When a site is left closed at the identity question, the advice in the message reads "answer Yes to open this database as the site". It does not say which site. The user could be at start-up or in the middle of switching sites, so the advice should name the site that answering Yes would open it as.

Right now identityRemedy takes only the `again` phrase and always says "as the site". Two callers show the message: the start-up recovery in openSiteDBOrRecover, which offers "press Try Again", and STTA_SiteSelect, which says "select site X again". In the site-select case the advice does name the site, but only inside the "again" phrase. In the start-up case it does not name the site at all. I'll give identityRemedy a `name` parameter and quote it as site "Name" in the sentence. At start-up the name comes from STTA_SiteParmGet(). In site selection it is the `name` being chosen. I won't try to pull the name back out of `again`, because that would mean parsing the phrase. The header comment needs updating to match.

The tests should check for the full phrase "answer Yes to open this database as site \"Shop\"" after Try Again at start-up. They should check for the same phrase with "Blog" after selecting site Blog again. The existing checks that the message never mentions corruption or removing the site stay as they are.